The Windows radio helper opens drives for any program that starts it, even when it sits in a folder a non-administrator could have replaced it in while a standard user is at the desktop. In that case it should refuse every drive open, with a clear reason.

Today WindowsPassThrough takes only a WindowsHelperSystem. Open always closes the previous drive and then calls system_.OpenDrive. The starting program may run its own placement check, but that program runs as the user, and the user's programs are exactly what the check guards against. So the helper has to decide for itself, once, in RunRadioHelper, based on the client process that started it. I add an optional PlacementProblem callback to WindowsHelperSystem that returns a reason, or an empty string when the helper may serve. Leaving it unset keeps the current behaviour, so existing fakes still work.

The verdict becomes a refusal string passed to the constructor and stored in refusal_. It defaults to empty so current callers are unaffected. Open still closes any drive first and then returns Refused with that text, without touching OpenDrive. Channels must carry the same refusal into every per-pipe service it creates. A test should check that a refusing pass-through opens nothing, sends no commands, and also refuses a later Write.